The tuning map gets slow and sluggish once it is large. A map around 201 by 201 cells takes noticeably long to paint, and the window repaints it while the sweep is still delivering cells, so the cost shows up again and again during a computation. The map should paint about as quickly at that size as a small one does. It should look the same as today: cells coloured by the chosen figure, grey where there is no value, no seams between cells, and the oscillating region hatched and outlined, sharp at any screen scale.

Today PaintTuningMap walks every column and row and calls fillRect once per cell, with antialiasing off, on g.cell(c, r) widened by half a unit so that no seam shows between neighbours. It then walks the grid a second time and adds a rectangle to a QPainterPath for each cell where Oscillating(map, c, r) holds. It fills that path with a white, partly transparent BDiagPattern brush. For a map of tens of thousands of cells, that is tens of thousands of fills plus one path with a rectangle per oscillating cell, and filling that path is probably the worst part.

I want to hand the painter one image instead of many rectangles. I build a QImage of map.columns() by map.rows() pixels, one pixel per cell, using the same colourOf and kNoValueGrey choices. I flip rows with y = rows − 1 − r so that row 0 sits at the bottom. I need to confirm that this matches how g.cell lays rows out. Then I draw it into g.plot with SmoothPixmapTransform off, so each cell scales up to a hard-edged block. Adjacent blocks cannot leave seams, so the half-unit widening goes away. Cells that are still missing stay transparent, as they were unpainted before. If the map is empty the image is null, so I guard the draw.

For the hatching, in the same loop I fill a mask of the same size: white where row->stable holds a value and that value is false. This is probably what Oscillating tests, but I should check that it does not also look at neighbours. I paint the pattern into an image the size of the plot in device pixels, g.plot.size() times ratio. I keep it only under the mask, using DestinationIn with the mask scaled up by FastTransformation. I then give it the device pixel ratio and draw it at the plot's top-left. Drawing the pattern at device resolution keeps the hatching crisp on high-density screens. The mask's nearest-neighbour scaling may place cell edges a pixel away from where drawImage puts them. The outline drawn afterwards covers that. I skip all of this when no cell oscillates.

The window also needs to stop forcing a repaint per cell. Worker results get batched into an inbox that is drained on the GUI thread, and repaints are coalesced through a single-shot timer. This function has to be cheap either way, because it still runs for every repaint.

A test should paint a small map with known values and check the pixel colour at each cell's centre, including that row 0 lands at the bottom. It should check that cells without a value get the no-value grey, that unfilled cells show nothing, and that hatching appears over oscillating cells and not over steady ones. It should also cover a map with no cells, and painting at a device pixel ratio above one.